The refused-save tests for the run window are split across three cases. Each opens its own copy of the same two-season field input, so they never check what happens when one session meets several refusals in a row. The cases are: a refused or cancelled name, a write that fails, and the save-time consistency check. I want all these refusal paths covered as one sequence on a single opened input. Each refusal should still report its own messages, start no run and leave nothing behind, and the next attempt should then work normally.

Right now `RefusedNamesAskAgainAndLeaveNothingBehind` opens `Field(2)` and walks through refused names and a cancelled dialog. `FailedWriteStopsTheSave` opens the same input again, saves to `missing/Field.inp`, and expects the write-failure message for the upper-cased `missing/Field.INP` followed by "The input data were not saved", with `NewRun` still true and the busy indicator hidden. `SaveTimeCheckRefusesWithItsOwnMessages` builds a third record with `A[1] = 0.8` and `A[2] = 0.9` (A + B = 1.1 in season 1), writes it to disk and opens it. That makes three setups of nearly the same thing, and none of them shows that an earlier refusal leaves the window fit for the next save.

I am folding the last two cases into the first one and renaming it to `RefusedSavesSaySoAndLeaveNothingBehind`, because it is no longer only about names. The failed write runs right after the cancelled dialog, on the input that is already open. I am dropping the `target` local and putting the path inline in the expected message. For the save-time check I set `dm_.Rec.A[1]` and `dm_.Rec.A[2]` directly instead of writing and reopening a new file. This is probably what a user editing values in the window does, and it tests that the check reads the live record rather than the file on disk. I should confirm that the save path really validates `dm_.Rec` before anything is written.

The test has to keep the exact message sequence for each refusal and keep `NewRun` true after the failed write. One thing to watch is ordering: the failed write and the cancelled dialog must not leave `SaveCancelled` or other state behind in a way that changes the later check's messages. In the same spirit, the year-by-year tests that read the aquifer-stop reference input get a shared helper instead of repeating the load.